The window's device can now start a frame from a kept copy of the previous frame's unchanged beginning and redraw only the rest. Its unit tests run against a recording fake, so nothing checks the picture on the real SDL renderer. A frame drawn this way has to look exactly like the same frame drawn from scratch, down to every bit, including blended, filtered and sub-pixel-placed sprites. I want a test on the real backend that proves this. Otherwise a still screen with a blinking cursor could quietly show slightly different pixels.

The fixture's helper `MakeTexture` always creates, locks and unlocks through `dev()`, which is the SDL drawing device itself. That works for every test so far. A test of the window's front device, though, needs textures that the front device knows about. The wrapper records frames and watches for uploads, and it ends a kept beginning when a texture changes. So I give `MakeTexture` an optional `gfx::Device* on`. It defaults to the drawing device, so existing callers stay the same. I route `CreateTexture`, `LockRect` and `UnlockRect` through whichever device is chosen.

The scene has to be large enough to be kept. It also has to put the copy under stress. I draw 400 quads, which is comfortably past the 256-quad threshold the wrapper uses. They cycle through an ARGB texture with partial alpha, an XRGB texture, and no texture at all. The blend mode steps through alpha, darken, add-alpha and add, one per hundred quads. Linear filtering is switched off on every seventh quad, and x positions carry quarter-pixel offsets so filtering actually samples between texels. The random generator is reseeded with the same seed inside each scene call, so every frame is identical apart from the final mark. The mark moves one pixel and changes colour by frame number. It is drawn with whatever texture, blend and filter state the scene left. That checks that the resumed frame restores the state the skipped commands would have set, not just the pixels.

I run five frames through `window_->Device()`, present each one, and then read the back buffer. The first frame can only be drawn whole. A later one keeps the beginning, and the frames after that should resume from it. I assert that at least two frames were resumed, using the wrapper's counter, and not an exact count. That way the test does not pin down on which frame keeping starts. It only needs to show that the compared picture really came from the resumed path. If the count assertion fails, it means the scene fell out of the keeping path, not that the pixels differ. I read back right after the last `Present`, before anything else draws. I am assuming the SDL device's back buffer still holds that frame at that point. That still needs a look against how the existing `Read()` helper is used.

For the reference image, I draw the same scene with frame 4 straight onto `dev()`, with nothing wrapped, and read it with `Read()`. Then I count the pixels that differ and expect zero. An exact match is the right bar here. The wrapper's header promises that render targets hold exactly what the back buffer would and that the copy is pixel for pixel. Any tolerance would hide exactly the errors I care about. Those errors are the half-pixel alignment of the full-screen copy quad, the alpha the render target keeps and how it blends on the way back, and filtering smearing the copy.

One edge is texture ownership. Both textures are created on the front device, and the reference pass draws them by id on `dev()`. This relies on the wrapper passing ids through unchanged, which the unit test's checks on texture ids suggest it does.

The cast to `gfx::SkipRepeatsDevice&` ties the test to the window building that wrapper around its device. So I include its header here. If the window ever stops wrapping, the cast is the line to revisit.